Number parsing for table fields relies on the standard library's floating-point text conversion, which some toolchains we target probably lack or handle incompletely, so the code does not build or behave the same everywhere. Fields must read identically on every platform: no locale, no '+', nearest double, with the same overflow and underflow handling.

FieldValue trims the text, handles an optional sign and the character checks itself, then passes the rest to std::from_chars with chars_format::general. That call is the only reason this file includes charconv. The floating-point overloads are the part of charconv that library implementations shipped late, and the Emscripten build already needs special care elsewhere. I'd rather not guard this with a preprocessor fallback to strtod, because strtod depends on the locale and accepts forms we reject. So I'll put a small reader in its own header that offers the same contract at this call site. It returns an end pointer and an errc, reads no '+' and uses no locale, and rounds to the nearest double. It can wrap from_chars where that exists.

The surrounding logic must keep working without changes. result_out_of_range still has to be reported so that LeadingDigitExponent can tell overflow, which is refused, from values below the smallest subnormal, which become zero. Tests should pin exact rounding at halfway cases, subnormals, the largest finite value, overflow being refused, and tiny exponents giving zero.